When a sensor is armed, the "activated" report only goes out once the background worker wakes up and picks up the arming. That holds even when the worker is idle and has nothing queued. So the announcement lags the call to Activate by however long the worker takes to wake. Callers that watch events see an unnecessary delay, or a window where the sensor is armed but not yet reported as such. The activation should be announced at once whenever no earlier arming's reports are still pending, and the ordering of events must stay intact.

Right now Activate bumps generation_, sets active_ and pushes an arming onto queue_, and Serve pops it and calls Work. Work's first act is to post kActivated for the index. The report always waits for the worker thread to be scheduled, even when the worker is idle and the queue is empty. The worker posts in order so that kActivated follows any late reports (image kept, incomplete, and so on) from earlier armings. That ordering is the reason the post lives there. But when working_ is false and queue_ is empty under the lock Activate already holds, nothing earlier can still produce a report. In that case Activate can post kActivated itself without breaking the order.

I compute that condition before pushing and carry it in the queued entry as an Announced flag. Work then skips its own post when the flag is set. I don't want Activate to always post and Work to never post, because a worker still busy with the previous arming could emit reports after the new "activated" event and scramble the sequence. Work's signature shrinks to taking the whole Arming, which is simpler now that there is a sixth field. The Arming struct in the header probably needs the new member, and the declaration of Work has to follow. The stray second notify_all after the push goes away, since the earlier notify in the same locked section already wakes the worker once the lock is released.

Edge cases: an out-of-range index returns before the push, so nothing is announced there. PostEvent is now called with the lock held, and whether that can re-enter or block needs a look. Tests should pin down two things. Arming an idle sensor emits kActivated before the worker runs. Arming while a previous arming is still working emits it only after that arming's final report.